Copying or refreshing a generated tree tries a reflink clone for every non-empty file. When the file system does not support cloning, each of those attempts fails and the code falls back to copying the bytes. A tree with many files therefore makes one wasted clone request per file. All files in one copy sit on the same source and target file systems, so the first refused clone already answers the question for the rest. Once a clone is refused, the remaining files of that copy should skip the attempt. Results must stay the same.

Today CopyGenFileBytes returns at once for an empty file. For any other file it calls ioctl(to, FICLONE, from) first, then tries copy_file_range, and finally falls back to plain reads and writes. Nothing remembers the outcome between calls. CopyGenTreeIn walks a whole tree through CopyGenFile or RefreshGenFile into CopyGenFileFrom, so a refused clone is retried for every regular file in the tree. Each retry is a system call whose answer is already known, because the source and target file systems are fixed for the whole walk.

The fix is a flag that lives for one copy operation and is passed by reference down to CopyGenFileBytes. The function tries the clone only while the flag is set. If the clone is refused, it clears the flag and falls through to the range copy as before. A static or global would be wrong: separate copies can target different file systems, and one failure would then disable cloning for unrelated work. Clearing the flag on any refusal is deliberate. The comment needs to say so, since the claim that the files of one copy lie on the same file systems is what justifies it. A refusal for some per-file reason would also turn cloning off for the rest of that copy. That costs nothing in correctness, because the fallback paths still copy the bytes.

Threading the flag by hand through CopyGenFolder and CopyGenTreeIn would make their long parameter lists longer still. Those lists already carry `refresh` and two stamp references that pass through unchanged. I'll gather refresh, clone and the two stamps into one walk struct and pass that by reference through the recursion. The call sites get shorter as a result. The leaf functions, CopyGenFileFrom, CopyGenFile and RefreshGenFile, take a plain bool& instead of the struct. gCopyKeptFile copies a single file and does not walk a tree, so it can keep a local flag.

For the edge cases: an empty file returns before the clone attempt, so it never touches the flag, and that is correct. Files kept by KeepGenCopiedFile during a refresh do not copy anything, so the flag is left alone there too. copy_file_range keeps its own per-file `ranges` fallback exactly as it is. gCopyGeneratedTree and gRefreshGeneratedCopy each start with clone set to true, so every top-level call probes again. The struct holds references to the stamps, so it has to be built with brace initialisation in the order refresh, clone, from_stamp, to_stamp.

All recursive calls need updating: CopyGenFolder calls CopyGenTreeIn, and CopyGenTreeIn calls CopyGenFolder and the file functions. Every stamp write must go through walk.from_stamp and walk.to_stamp so that the stamp bytes stay identical to what they are now. Any other callers of these internal functions in the file still need a check to confirm they compile with the new signatures.

A test should copy and refresh a tree of several non-empty files, including nested folders, onto a file system without reflink support. It should confirm the contents, modes, times and stamps match what the code produces today. Ideally it should also confirm that FICLONE is attempted only once per copy, which could be checked with a syscall trace. On a file system that does support reflinks, every file should still be cloned.